In the channel grid, pressing Tab or Shift+Tab while editing a cell moves focus out of the grid to some other widget, so keyboard users lose their place. Tab should behave like Enter: on to the next cell of the row, wrapping from the last column to the start of the next row, or down a row from an empty RX cell. Shift+Tab should go back one cell, and from the RX cell to the last cell of the row above. From row 1 it should wrap to the last row. Focus must stay in the grid either way.

At present the grid's event filter handles Enter in the frequency text editor (through frequencyEditorKey) and in the combo editor. Each place repeats the same choice: go to the next row when the RX cell is empty, otherwise call moveToNextColumn. Tab and Backtab are not handled, so Qt's normal focus chain takes the key and focus leaves the grid. I can catch Tab and Backtab in the same filter for text and combo editors, but only without Ctrl or Alt, so that Ctrl+Tab for switching MDI windows keeps working. The filter consumes the key so focus never moves. The repeated Enter logic goes into one moveOnFromEditor helper that Tab reuses, so Enter and Tab cannot drift apart.

Going back needs new code. I'll add moveToPreviousColumn, wrapped in trapErrors like the other moves. If the column is past ColRx it steps left one cell. Otherwise it goes to ColScan of the row above, and from row 1 or less it wraps to ChannelsPerGroup. One edge case: a row with no channel probably offers only its RX cell, so Shift+Tab onto row 60 of an empty document should land on RX, not ColScan. I need to check how moveTo and the current-cell handling adjust that column. The test pins down the expected result either way.

The test is data-driven. On a fresh Meridox document it sets the current cell, waits for the editor, and sends Tab or Backtab with Shift to the focused widget. It then checks the current row and column. The cases are RX to TX, the last column to the next row, BUSY back to TX, RX back to the row above, and row 1 back to row 60 at RX. Because the key goes to QApplication::focusWidget, the test file needs to include QApplication.